Every request the program sends to a UPS (a calibration constant, a stored setting, a factory reset, a self test, an identity text, an EEPROM read) leaves no trace. Afterwards nobody can tell what was changed on which unit, what the value was before, or whether the unit took it, refused it or never answered. We want a service journal. When it is on, it should get one entry per request, named as the window labels it. Each entry should hold the value read back before and after, plus how the request ended and why. This must not add any traffic to the serial link.

Today `RequestHandler::Handle` finds the row for the code and clears the request note on the window thread. It runs the row, then asks the form to take the unit's values so that Esc restores them. Nothing records what the row did. The only trace of how a walk ended is the note `ReportWalkEnd` puts in the status text, and only when `WalkEndText` is non-empty. That note is overwritten by the next request.

The values already exist. `ups_` holds the text of every constant, meter and setting as the unit last reported it, and `replyBuffer` holds a command's reply. I can take a copy before the row runs and another after it without sending anything extra. That matters because the wire traffic of each request row is pinned, and it has to stay identical with the journal on. I don't want journal calls scattered through dozens of rows. I'll add a separate table keyed by the same codes. It maps each code to the window label, a style (single value, the ten stored settings, a one-shot command, or an EEPROM read) and, for values, an accessor into `APCUPS`. A code with no journal row is simply not recorded, and if `form_.journal` is off the lookup is skipped entirely. Several codes share a field and a label, such as 'l' and 'p' for Constant 0, or the three Load % codes. That is fine, because the entry names what changed, not which code did it.

The outcome has a precedence. First comes a walk's own end, which `ReportWalkEnd` stores along with its text. That store is reset at the start of each request so one request's result can't leak into the next. Its comment should say the model-code check may overrule it afterwards, which probably means that path writes the outcome again. Second, if there is no walk end, any note left in the status text means the target was not reached, with the note as the reason. I read that note through `RunOnWindowThread`, because it belongs to the form. Third, if neither applies, the value read back decides. An EEPROM read counts as confirmed. The reset counts as unanswered only if all ten settings came back empty. For plain values, empty means unanswered, "NA" means refused, and anything else means confirmed. An unanswered entry without a reason gets "The UPS did not answer." A reached walk has an empty end text, so its reason stays empty.

Commands have no meaningful before, so I leave `before` empty for them and record the reply as the after value. The reset's before and after are the ten settings, formatted with the journal's shared labels. That way the journal window and any later restore can parse them back the same way. `WalkOutcome` maps `Reached` to confirmed, `NoAnswer` to unanswered, and `Bound` and `Still` to not reached, matching how `WalkEndText` words those cases.

Other places need work too. The header needs the row struct, the optional outcome, the reason string and the map, plus includes for `<optional>` and the entry type. `TForm1` needs a `journal` member, a `requestNote()` getter and `recordInJournal`. The journal module needs to supply `Outcome`, `Entry`, `kResetWhat`, `kSettingLabels`, `FormatValues` and `ParseValues`, with its store behind them.

A feed test should drive each kind of request against the simulated unit with the journal on. For each one it should pin exactly one entry with the right label, before and after matching the unit's fields, the expected outcome, and a reason containing the expected text. Good cases are an unreachable input-voltage target giving "Target not reached", and a reset where one setting was moved off its factory value beforehand so that before differs from after. Separately, the store should be tested for surviving a kill mid-write and for reporting a failure once without blocking the caller.